Importing a large question set from CSV, thousands of questions, is slower than it should be. Each field's text is copied several times on its way into a question record. The check that every character can be stored in the question files also walks every character of every field one by one, though nearly all of them are plain ASCII. Importing should be noticeably faster for big files. What it accepts, refuses and reports must stay exactly as it is now: the same line breaking, trimming, refusal messages and rules on storable characters.

Today fitQuestion takes the SourceQuestion by const reference. So fitText can only copy: it builds a FittedText whose QStringList gets each line appended, either the shared source string or a fresh toString of a broken piece. fitQuestion then copies the whole answers list so it can trim it, and finally copies both lists again into a QuestionRecord. Implicit sharing keeps these copies cheap, but not free. Each question still allocates a list and pays reference-count traffic for every field, and the record is only built after the refusal checks pass. After that, storable loops over every QChar of every field, comparing against carriage return and line feed and calling Windows1252::canEncode for anything at 0x80 or above.

The sensible fix is to let the question be consumed. I change fitQuestion to take SourceQuestion&&, and ImportCollector::add with it. The collector has to save htmlChanges and line before moving the question away, because it reads them after fitQuestion returns. fitText then writes straight into a QuestionRecord created up front. When a piece is the whole source line, it moves the QString into the field. Otherwise it stores the piece's toString. It returns only the count of needed lines, which is all refusalOf uses from it. The answers are trimmed in place and moved into their fields. I keep the breaking logic in breakLine untouched, so fitting stays linear in the text.

The move needs care. The callback's QStringView points into sourceLine. After the move the buffer belongs to the record's field, not freed, so testing line.isEmpty() afterwards still reads valid memory. A piece matches sourceLine's size only when it is the whole line, so it is the last piece that line yields. With trimming, an equal size means nothing was trimmed. Empty lines move trivially. Once a refusal is returned, the question's strings are partly moved-from. I still need to check that refusalOf reads nothing from question.textLines or question.answers directly, only the count and the trimmed answers passed in.

For storable, I add a fast path that checks four UTF-16 units at a time in a 64-bit word. OR-ing all the words together and masking with 0xFF80 per lane tells me every unit is below 0x80. The usual borrow trick, subtracting 0x20 per lane and masking the high bit, flags any unit below the space. If a field passes, it is stored as is. If not, it falls back to a per-character check that rejects line ends and requires canEncode. A false alarm from the word trick only costs the slow path, never a wrong answer. The tail shorter than four units is handled one unit at a time. The slow path now calls canEncode for every character, not only those at 0x80 and above. I still need to confirm that canEncode is true for all of ASCII, tab and other controls included, or tabs would newly be refused.

Elsewhere, the CSV reader moves its cells into the SourceQuestion with fromFormulaSafe taking the string by value. That is what makes the moves here pay off end to end. Every caller of fitQuestion and ImportCollector::add has to pass an rvalue now, and the header comment should say the texts are moved.

Tests should pin down that results do not change. Whole lines, broken lines, cut words and trimmed versus kept spaces must give the same fields. Trailing empty lines must still not count toward the needed lines, and the too-many-lines refusal must keep its numbers. Storability needs coverage for fields whose lengths are and are not multiples of four, accented and euro characters, characters outside the code page, carriage return and line feed at any position, tab, and 0x7F. The htmlChanges note must still be recorded for an accepted question after the move.